Showing an item is slow in large channels. Every time an item is shown, the browser loads the whole channel cache file and runs the style sheet over all of it, so a 10,000-item channel feels sluggish when moving from item to item. The item view should build the page from just the selected item and hand it to the browser directly, while still keeping the working style sheet on disk as it is now.

Right now WriteWorkingSheet does everything in one call. It reads the shipped sheet from the data folder, throws ItemDisplayError when it cannot be read, puts the GUID in with SheetForItem, encodes the result and writes it atomically with Durability::Unsynced. On a FileError it returns false. The caller learns only whether the write worked, so it cannot get at the sheet text to transform the item itself. The new path renders one item element with the sheet and shows the result through ShowPage, so it needs that text in memory. I don't want to read and decode the shipped file a second time for it.

I'll split the function into two. WorkingSheetText builds the text, keeping the same read-error handling and the ItemDisplayError. WriteWorkingSheetText encodes and writes the text, and returns false on FileError as before. WriteWorkingSheet stays as the composition of the two, so callers that only need the file keep working unchanged. The header comments have to say which part can throw and which part returns false. The item page tests should exercise the split path: get the text, write it, render the item found by GUID, then show it under the item's address, covering both channel and archive items. The tests should check that the expected fields still appear in the page. The benchmark has to be redone to measure from selection to load finished in the real window.